The comment above the F_Amount, F_Price and F_TotalPrice bindings in recordOf says the values are held in a double. That misdescribes how these amounts reach the database. Anyone checking precision gets the wrong idea, so the comment should say what actually happens.

In recordOf the quantity, price and amount are bound through toSqlValue(). The comment above says that within amountLimit() a double holds each four-place value exactly. As I understand it, toSqlValue() binds exact decimal text rather than a double, though I want to confirm that in its definition before I commit to the wording. If it does, the comment puts the exactness guarantee in the wrong place. The value never lives in a C++ double on its way in. What matters is that the embedded database file stores each four-place value exactly, provided it stays within amountLimit().

This is only a comment change. The bindings and the field names stay as they are, so nothing runs differently and no test result can move. I will keep the amountLimit() condition in the new wording, because the exactness claim only holds inside that bound. Any existing round-trip test on these columns should keep passing without being touched.